The resolver tests and the rule tests each carry their own copy of the code that turns diagnostics into "message @file:line:column" lines, with related notes indented below. These copies can drift apart. Both suites should produce this output from one shared definition, so findings read the same everywhere.

Right now ResolverTest has a Findings() member and a static Where(). The rule test file has its own inline Where(), and RuleTest::Check builds the same lines inside its loop. Both render each diagnostic as its message, then " @", then File:Line:Column. Each related note goes below it, indented two spaces, in the same form. The shared test helper header already has a testing_model namespace with Parse(). It is the natural home for Where() and a FindingLines() that takes a vector of diagnostics. That header needs to include diag/diagnostic.h.

Check still has to loop over reporter.all to assert that RuleID and DocumentationURL are empty. I keep that loop for the assertions only and return FindingLines(reporter.all). The rule file probably still calls Where elsewhere, so I pull it in with a using declaration rather than touching those call sites. Messages() stays as it is. The expected strings in existing tests should not change, and they already pin the format down.